A couple of statements in the object store test file, and in the HTTP client's timeout path, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them and leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so formatting checks stay clean.

In the test that has side connections sharing a file, the `sideConnection` call opens its parenthesis and then continues its concatenated SQL string aligned under that opening. The expected vector of seven sorted titles also breaks at a different point than the formatter picks. Neither affects what runs. The INSERT text, the primary key from `doomed->primaryKey()`, and the title order "First here" through "Unrelated" all stay exactly as they are. I only re-wrap them. The SQL moves onto a continuation line under the call, and "Later here" now sits on the first line of the vector.

In the HTTP client, the `fail(HttpError::transport(...))` in the idle-timeout branch gets the same kind of re-wrap. The message text and the `std::to_string(request.timeout.count())` piece stay identical. I'm not hand-tuning these layouts. I'm matching what the formatter emits, so the next formatting pass leaves them alone. Other files may need the same treatment; I'll check by running the formatter across the tree rather than guessing. No new test is needed. The existing assertions on `changeRefused` and the sorted titles should pass unchanged, which confirms this is purely layout.